Three failure paths report badly today. When a save started from a save window fails, the window shows its own failure box and the save itself also logs at a level that shows the player a box, so the player meets two. When a rewind cannot restore an earlier state, nothing records why. When an import source's system context file belongs to another title or version, that is logged as a warning, though it just means there is nothing to import. Wanted: one box per failed save, a logged reason for a failed rewind, and import mismatches logged only as information.

Today `ContextManager::save` logs every failure through `logFailure` at `LogLevelError`. That covers both the missing `m_snapshot` case and a failed write. The class comment says failed writes are logged at level 2. The save windows show their own failure box as well, so a failed save from a window reaches the player twice. `restorePreviousSnapshot` pops each history blob and tries `restoreFromBlob`. When a restore fails it moves on and in the end returns false, but it logs nothing, so the reason in `m_loadFailure` is lost. `loadSystemContextFile` logs every failure at `LogLevelWarning`, whether the file is damaged or simply made by another title.

For saves I add a `failureShownByCaller` parameter that defaults to false, and choose the level once: warning when the caller shows the box, error otherwise. Both `logFailure` calls use that level. I don't drop the log line in the caller-shown case, because the log still needs the path and the system's reason. The default keeps every existing caller as it is. `UserSaveLoadProxy::save` gains the same defaulted parameter and passes it on. The save windows then have to pass true. I still need to find those call sites and check that each one really shows its own box, because passing true without a box would hide the failure from the player.

For rewinds, the caller already tells the player, so the log only needs the reason. I log at warning with the translated "could not be rewound" text and `widen(m_loadFailure)`. I still need to confirm that `restoreFromBlob` sets `m_loadFailure` on every failing path. Otherwise the message would carry an empty or stale reason. The log call sits inside the loop, so each older blob that fails adds its own line. That seems right, since each failure has its own reason.

For the system context, `loadSystemContext` already knows which source it is reading, so I pass `i > 0` as `imported`. Only the header-text mismatch on an imported file drops to `LogLevelInfo`. A damaged imported file, or a bad blob in one, stays a warning. So does a header mismatch in the game's own file (i == 0), because that is a real problem the player may care about. The level starts at warning, and only that one branch lowers it, so IO exceptions keep the warning level. The header comments in the class need updating to describe the new levels.

Tests should check the log level through a capturing log sink. They need to cover:
- a failed save logging at error by default and at warning with the flag set, both when there is no snapshot and when the write fails;
- a failing rewind logging a warning that includes the failure reason;
- an import source whose header text mismatches logging at info;
- an import source with a corrupt blob still logging a warning;
- the game's own file with a header mismatch still logging a warning.